The overlay is supposed to carry a small badge in the top-right corner of the client area on every frame, but nothing appears there: the driver's `QueueBadge` exists and does nothing. The badge should be drawn each frame as a 128-pixel square flush with the top and right edges, and it should follow the window's current width. It sits under the text, with the picture's own colours and transparency over whatever is beneath. The driver must create and release its picture along with its other resources, so it is ready from initialisation and gone after shutdown.

Today `RaytracingDrv::QueueBadge` is an empty body, kept beside the empty `UpdatePhotonMap` and `RenderImage`. Whatever calls it each frame gets nothing, and the corner stays the clear colour. The overlay tests rely on that. `QuadArea.CoversItsClientPixelsOnly` asserts that every pixel outside the quad's rectangle is `kClear`, so it will need to exempt the badge's square once the badge is drawn.

The badge needs a texture the driver owns itself. I plan to keep it in a `badgeTexture` member. It gets made in `Initialize`, after `ResizeFrameBuffer`, and in `Shutdown` it is destroyed through `DeletingDestructor(kDeleteMemory)` and then nulled. It must stay out of the `textures` map, which holds only textures made for the host, so `ReleaseTextures` never frees it. `OwnTexture` only accepts pointers found in that map, so it has to recognise the badge pointer explicitly. Otherwise a quad using the badge would be rejected. I want the badge to go through `AddQuad` rather than being written into the frame some other way. That gives it the same clipping, blending and under-text ordering as any host quad, and a test can measure it like one.

The quad sits at `clientWidth - kBadgeTextureSize`, 0 and is square. Its colour is opaque white, so the texels come through unchanged. Its UVs run 0,1 to 1,0, because the picture's row 0 is its bottom. `QueueBadge` returns early when `badgeTexture` is null, which covers calls before `Initialize` or after `Shutdown`. A client narrower than the badge makes that subtraction wrap in unsigned arithmetic. How `AddQuad` handles such an x still needs a look.

In this test file, `QuadArea` skips pixels where `x + 128 >= kWidth && y < 128`. The new test checks the badge's pixels against the picture from the badge-drawing helper, which the test reaches through `scene/BuiltinTextures.h`.

The expected value follows the quad's own mapping. At square pixel (i, j), u is i/128 and v is 1 - j/128, which are exact in floats. These are repeated into [0, 1) and scaled by 127. Row 0 of the picture is its bottom, and j = 0 gives v = 1, which wraps to row 0. The texel is blended over `kClear` with the existing `Blended` helper, and a difference of one step per channel is allowed because the driver works in floats. The test runs at `kWidth` and at 1000 wide, with a height of 700, to show the badge follows the client width. It requires more than a quarter of the square to differ from clear, so a blank badge cannot pass. It also checks that the pixel just left of the square and the one just below it stay clear.